When a report is handed over, building its parcel copies every non-empty data set, up to ten numbered ones plus the print-type list, into the parcel. With large reports this doubles memory for no reason. The parcel should carry these data sets without copying them, and its bytes must stay exactly the same.

Today TReportManage::BuildParcel loops i from 1 to 10. For each data set with records it calls putDataSet, which stores dataSet.data() as a QByteArray in the parcel item. It does the same for PrintTypeList. For big reports that means one full extra copy of every packet for as long as the parcel lives. The report data outlives the parcel here, and it is not changed while the parcel is being written. So a parcel item that only refers to the TClientDataSet, and streams its packet when the parcel is written, is enough. I could instead change putDataSet itself to keep a reference. I won't, because other callers may pass temporaries or change the set afterwards, and those need the copying behaviour kept.

The parcel side needs an item that holds a const TClientDataSet pointer with a null value. Its writer puts packetSize() first and then calls writePacket into the sink. getDataSet has to read from the referred set when the item has one. A test should check that a referred set large enough to span several write pieces gives bytes identical to the copied form. It should also check that packetSize() matches data().size() and that getDataSet round-trips. The rows should include null texts and long multibyte texts that cross piece borders.